When a texture is loaded again later, the whole picture is decoded just as for any other use, even though only its colours are needed. For an uncompressed paletted BMP this means building and keeping a per-pixel index array that is never read, which costs time and memory on every picture a scene first shows. We want a way to load a picture for its colours alone. It must give the same verdict, error message, size, depth and colours as the full load, and it should skip the indices only where they are not needed.

Right now the deferred texture callback calls LoadImageFile, which decodes a BMP with ReadBmp. For paletted rows, DecodeBmpRows always writes idx[x] next to dst[x], and hasIndices is set whenever bpp <= 8. The texture path only ever moves again.argb into the store, so the index array is allocated and filled for nothing. The only caller that needs indices is the 8-bit DirectDraw personality, and the callback can tell which case it is in from lpDTCon.

I'm adding an extra parameter to ReadBmp, indices, defaulting to true so that every existing caller behaves as before, plus an entry point, LoadImageColours, that sends BM files to ReadBmp with pixels true and indices false. Everything else still goes through DecodeImage. The alternative would be to decode as usual and throw the indices away afterwards. That still pays for the allocation and the writes, so DecodeBmpRows itself should treat a null idx as "colours only". The 8-bit case gets a separate loop without the index store, and the 4/1-bit case computes the index into a local before it is used. RLE is the edge case: that decoder works through the indices and has to run anyway to show the stream fits the picture, so hasIndices stays true there (indices || rle), and the header comment says so. The checks before decoding (header, masks, UncompressedBitsFit) run in the same order, so failures such as a truncated file or an overrunning RLE stream should give the same message as the full load. I can also read the file into a cByteBuffer so the storage isn't zero-filled before the read overwrites it.

In the callback, the keyed pass over argb gets split. With the grid off, a branch-free mask loop zeroes pixels that equal the key, and the existing loop stays when the grid is on.

The test should compare LoadImageColours against LoadImageFile over a set of files. That set needs 1-, 4- and 8-bit paletted pictures, a top-down one, 16/24/32-bit direct colour, a valid RLE8, an overrunning RLE8, a truncated file, a JPEG (skipped when the encoder gives no bytes) and garbage. For each one it should check that the verdict and message match, along with width, height, bitsPerPixel and argb. It should also check that hasIndices and indices are kept only for the RLE file. Finally, a missing file should fail with "cannot open the file".